The C++ and C sources are formatted inconsistently. Some statements wrap near a narrower column than the one most of the code already uses, while others run longer on one line. Pointer declarations in the small C test helper put the star on the name, unlike the C++ code. Trailing comment columns in the share tests drift. There is also a stray double blank line. I want every touched source to follow one formatter style, applied mechanically, so that reviews stop showing whitespace churn and a format check can be run. Behaviour must not change.

The X11 capture backend wraps lines at two different widths today. Calls like `xcb_randr_get_monitors_reply` inside a `Freed<...>` constructor, the `get_cardinals` if-with-initialiser, and the one-line `monitor()` accessor are broken across lines. Yet `atom_name` already has a return statement running well past that break point, and `capture_monitor_bgrx`'s neighbour `captures_bgrx` breaks at an awkward spot mid-condition. Two sibling files show the same split: the other capture file with its `Reply<...>` wrapper, and the C helper that creates a test window. The test file adds a third variation in its aligned trailing comments. No single setting produced all of this, so whoever touches a file next reflows unrelated lines by hand.

The cause is plain drift. Code written against a narrower limit sits next to code written against a wider one. Nothing enforces either limit. I do not want to fix individual lines by eye. I would rather settle one style and run the formatter over every affected file. That gives a result anyone can reproduce, and one that a check can verify. The wider limit is the one most of the existing code already honours, so adopting it moves the fewest lines. It also lets calls such as `xcb_get_image` with all eight arguments sit on one continuation line after `auto cookie =`.

I should keep a few consequences in view. The formatter rejoins declarations like the `Atoms` member list and the `get_image` parameter list up to the limit. It also rejoins short guards such as the byte-order check onto one line. In the other direction, some lines now exceed the limit and get split. Examples are the `window:0x1a` test case, the long `ShareConsentTest` row, and the `partial` pattern constants in the C helper. In the C helper, pointer alignment moves to the type side to match the C++ code.

One quirk stands out. The formatter writes `(uint32_t) override` with a space, probably because it treats `override` as a C++ keyword even in a C file. The cast still compiles to the same thing, so I accept it and do not fight the tool with a manual exception.

Since this is whitespace only, the main risk is an accidental edit slipping in alongside. I need to check several things. The expressions in `captures_bgrx`, `read_pixels` and `query_extensions` must stay token-for-token identical. The RandR 1.5 and Composite 0.2 version checks must stay untouched. Clamping the strip height in `read_pixels` must remain as it is. Comment text in the `steps[]` table must not change; only its column should move. The removed blank line between two tests is harmless.

Any other sources the formatter touches should be included in the same pass, so the tree ends up uniformly formatted rather than half converted. The style configuration itself probably needs to live in the repository so that editors and any CI check pick up the same settings. I still need to look at how the build or CI invokes the formatter, if it does at all. For verification, the project must build cleanly, and the existing share-source, share-session and consent tests must pass unchanged, since none of their expected strings move. Running the formatter a second time should produce no further edits. That idempotence is what a format check should pin down.